When a database object is destroyed, the tables opened on it keep their table models. Each model still holds the database connection, which goes away with the database. That connection should be released along with the database, so no table is left with a model tied to a dead connection.

Today the DbDatabase destructor calls close() and then walks m_dataSets. For each DbTable it only clears m_database, and for each DbQuery it does the same. A table's m_model, which probably is the QSqlTableModel behind it, stays alive and still holds the connection owned by this object. Later model edits or a later table destructor would then reach a connection that no longer exists. Qt probably also warns when a connection is removed while a model still uses it. I could have the table drop its model on its own, but the database already reaches into m_database here. So it is simplest to delete table->m_model at that same point and set it to nullptr before nulling m_database. The QSqlTableModel header is needed for the delete to see the complete type.

I still need to check that every other use of m_model in DbTable handles nullptr once the database is gone. Queries seem to keep no model, so they only lose m_database. The test should edit a row through the model, call post(), locate the row again, and check the new value. It should also destroy a database that still has open tables and confirm that nothing uses the connection after that.